When the game connection ends, the status line often misleads. A lookup failure, a refused connect and a timeout can each be reported with the wrong reason depending on which path noticed them. A player the leader removes is told that "The host has closed the game." When a dropped player returns, the host also sends the ordinary arrival for older clients, so the seat is announced twice. Every failure should name its real reason. A removed player should read "You were removed from the game." A returning player should be announced once. Each of these outcomes should be testable without opening a real socket.

Today HostConnection reports a failure in three places, and each does it differently. The socket's error callback passes its text through reasonFor, which matches WSA codes. The connect timer's timeout hard-codes "timed out". The catch around m_socket->Open() ignores the exception and always says "no such host". So the wording depends on which path saw the failure, not on what the socket said. A refused connect caught at Open() is still called "no such host". The hard-coded strings can also drift from the table.

I want one entry point, reportFailure, that takes the socket's own report and runs it through reasonFor before connectionFailed. The catch passes e.message(). The timer passes a report shaped like the socket's, "Connect - WSAETIMEDOUT", so it lands on the same "timed out" row of the table. For lookups I add a "Host Lookup" row mapping to "no such host", so a failed resolve is named from its report and not assumed. I could keep the literals at the call sites, but then a test of reasonFor would not cover them, and the timer's wording would live apart from the table. Making reportFailure public lets a test feed reports such as "Read - WSAECONNRESET" directly. I also split the host and port assignment out of connectTo into setHost, so a test can name "lexi.test" without opening anything. The expected lines, like "Could not reach lexi.test: timed out.", are built in connectionFailed, so I still need to check that it words a failure before sign-in differently from a lost line.

Removal needs a CMD_removed handler that sets m_removed. When the host then closes and tick drains the queue, the line chooses between "You were removed from the game." and the usual close text. The flag has to be cleared in openSocket, next to the splitter and lead-seat reset. Otherwise a player removed once would keep reading "removed" after reconnecting to a fresh game.

For returns, the host follows CMD_playerback with a CMD_newplayerinfo carrying the same seat-and-name argument, for clients that don't know returns. In back() I record the exact message I expect, "CMD_newplayerinfo+" plus the argument. In processOne I take the entry off the queue first and drop it if it matches. The check uses std::exchange, so the expectation is cleared by whatever message comes next, match or not. Only the message immediately after the return can be swallowed, and a later genuine newplayerinfo for the same seat still arrives. Matching the whole text, not just the command, keeps an arrival at another seat from being dropped. This state is also cleared in openSocket.

Ordering matters in processOne. The m_dispatching and empty-queue guard must still run before takeFirst, so a reentrant call from inside a handler doesn't consume a message. The drop must happen before m_dispatching is set.

Tests should pin down four things. A timeout, a host-lookup report and a connection reset should each produce their specific line for the named host. A removed message followed by a normal host close plus tick should yield the removal line. A playerback for seat 2 followed by newplayerinfo for seats 2 and 4 should produce arrivals for 2 and 4, with seat 2 named once. The loopback suites probably need to confirm that a rejoining player's kept answers still come back.